Converting numeric text misjudges values that lie outside the double range but carry no exponent. A string of 400 nines is treated as zero instead of being reported as an overflow. Huge values must always report overflow, whether or not they are written with an exponent. Tiny values must still become zero.

In parseNumber, std::from_chars can return result_out_of_range. When it does, I currently decide between overflow and underflow by looking at the text. I search for an 'e' and treat the value as huge only if the character after it is not '-'. Text with no exponent, such as 400 nines, never counts as huge, so it turns into 0.0 and no overflow is reported. A mantissa with many leading or trailing digits could also make the exponent's sign misleading. Text inspection is the wrong tool here.

Instead of adding more rules about the digits, I'll ask std::strtod on the same normalized string. strtod returns HUGE_VAL on overflow and a tiny value on underflow, so std::isinf on its result tells the two apart. That needs <cstdlib>. Values that overflow the double range still become infinity so the caller can report them. Tests should check that 400 nines raises the overflow error, that 1e400 still does, and that toDouble("1e-400") gives 0.0.